When a GraphQL query asks for several column fields of a table's records, each field of each record is resolved on its own. Every one does its own lookup of table and column and hands its answer back separately. For lists of many records with many columns, that per-cell overhead adds up. A type's column fields should be resolvable together for one record, so that a row's cells come out in one pass. The answers must stay exactly the same as before: texts, numbers in text form, empty and missing cells, unknown columns or tables, and non-record parents.

Today resolveColumnText handles one field of one record. It takes the record position from the parent handle and bails out with nothing when there is none. With a request context it asks the request's ColumnLookups for the found table and column. Without one it looks the table up in the engine and builds the column itself. It then reads the cell and returns a view into the table, "<nil>" for a missing value, or the text form built in scratch. The executor calls this once per field per object through each FieldDef's resolveText, so a list of N records with C columns makes N×C separate calls.

I want a per-type resolver that fills the texts of several fields of one record at once. To do that I first pull the cell-reading tail out into an inline cellText helper in an anonymous namespace, next to a small textFormIn for the scratch formatting. Then resolveColumnText and the new batch function share it exactly and cannot drift apart. resolveColumnTexts takes a ColumnFields: the table name, the column names in field order, and the first field number, so field at maps to firstNumber + at as resolveColumnText's field number. When context is null I simply loop over resolveColumnText with nullptr, since there are no cached lookups to gain from. With context I read the handle position once, and if the parent is not a record handle I return, leaving texts as the caller preset them. The executor fills them with nullopt first. I considered caching the found entries per type. I stay with lookups.find per field, because the request's lookups already cache them and this keeps the numbering shared with the single-field path.

Elsewhere, the header needs the ColumnFields struct, the declaration and a span include. buildObjectType collects the deduplicated columns in the same order it numbers fields and installs resolveTexts on the ObjectTypeDef. The executor plans which text fields go through the batch, maps each one to its place, and writes the precomputed text in streamObject. Each asked field gets its own scratch string, because several non-text cells of one record must stay alive together.

The test must check that, for every parent kind, with and without the context, asking all fields, all reversed, or just one gives exactly what resolveColumn gives. That covers a column that does not exist ("nope"), a table that does not exist ("gone"), and field numbers that do not start at zero.